Creating a new frame model record is slow and memory-hungry: it writes zeros over the whole record, about 13 MB, even when most of it is never used. A new record should still read as all zeros, but should only cost memory for the parts actually used.

Today NewFrameModelRecord returns a record made with value-initialising new FrameModel(). That clears every byte of the record, so every page gets touched and committed even though most of the tables stay empty. Fresh memory from calloc already reads as zero without being written. Because FrameModel is a plain aggregate, starting the record's life in that memory gives the same all-zero value. So I take the memory from calloc and cast it. I avoid the obvious alternatives, new FrameModel() or a memset afterwards: both write to every page again. ClearFrameModel keeps its memset, since it resets a record that is already in use.

The unique_ptr's default deleter uses a delete expression, so the memory must go back through free, not the global operator delete. For that reason I give FrameModel a class-level operator new that uses calloc and throws std::bad_alloc on a null result, plus a matching noexcept operator delete that calls free. That also keeps any other plain new FrameModel in the code consistent with how it is freed. Null from calloc in NewFrameModelRecord must also throw bad_alloc. The header needs both declarations, and this file needs cstdlib.

Tests should pin down three things. A new record reads as all zero bytes. Destroying it through the unique_ptr frees it cleanly, with no allocator-mismatch reports under a sanitizer. Allocation failure still surfaces as std::bad_alloc.